Several exchange test suites (number list, settings profile, history export, exchange files) each build the same scaffolding: a temporary folder, a recording operator, and the progress and status bar controls wired to it. Each also repeats a long regular expression to check the timestamped names suggested for exports, and the number list tests write entries and throwaway workbooks cell by cell. The copies are starting to drift in style and are tedious to keep in step. I want this setup and checking shared across those suites, with every test still checking exactly what it checks today.

Today each exchange test class declares its own QTemporaryDir, RecordingOperator, Tprogressbar_ctrl bound to the operator, and Tstatusbar_ctrl bound to both. The number list, settings profile and exchange-files tests do this as private members of the QObject test class. The history test does it inside a Fixture struct, where dir sits last. The members the tests use are always named op, progress, status and dir, and they build the object under test from them, for example NumberListExchange(table, op, status, progress, dir.path()).

I plan to move those four members into one small shared fixture type, ExchangeDisplays, in a test header. The QObject test classes inherit it privately, and Fixture derives from it. Inheritance keeps every existing use of op, status, progress and dir compiling unchanged, which a member object would not. Order matters here. A base is built before the class's own members, so op, progress and status already exist when members such as HistoryExport files{table, status, progress} are initialised. Inside the shared type, progress must still be declared after op, and status after both, as they are today.

The second repeated piece is the export-name check. There are five variants of "prefix, then a date as four digits, dash, two, dash, two, underscore, a time as two digits, dash, two, dash, two, then an optional suffix". The prefixes are telinf_R, telinf_CSV with .cvs, basicinf_R, hisinf_CSV with .cvs, and hisinf_R. One helper, isExportName(name, prefix, suffix), replaces them. The prefix and suffix have to be escaped before they go into the pattern, because the dot in ".cvs" must match a literal dot. The match must stay anchored at both ends. The history test calls the helper from its test slots, not from Fixture, so the helper probably has to be a free function in the header rather than a member. Once these checks move, QRegularExpression and QTemporaryDir are no longer needed in these files.

The number list test has two smaller repeats. csvLines and exportRoundTrip fill entry 1 with setCell(c + 1, 1, ...). I want a local setEntry(table, row, cells) that writes from NumberTable::Number onward, so the start column is named instead of being the bare 1 it probably equals. listLongerThanTheDeviceIsRefused builds a workbook by hand: "Serial" in row 1, column 1, and "5551234" in row 3002, column 2, saved into dir. A workbook(name, rows) helper on the fixture can produce the same file and return its path, or an empty string on failure. The test then checks for a non-empty path, where before it checked the result of saveAs. I still need to confirm the helper writes that same header and starts each row's cells at column 2. Otherwise the refusal test would exercise a different sheet.

I only touch the test sources. The settings, history and exchange-files suites get the same include and base-class swap. The history Fixture drops its own members. Each call to isExportName keeps the prefix and suffix its old pattern had, and qPrintable(suggestedName) stays as the failure text where it was used. In the number page test, the unrelated shown-page setup moves to a separate shared helper and the list-file setup to a local one, but it is a separate concern.

Because this is a pure refactor, the checks are the existing assertions. Every suite should pass as before. For the export names, the status texts ("Save:1/3000", "Export.csv:0/3000", "historical information records:1000/1000"), the file filters and the 3000-row refusal message, the expected values must stay identical.